Two benchmark programs each carry their own copy of the code that reads this process's peak resident memory from /proc/self/status. One of them also has its own copy of the code that resets that peak. The copies can drift apart, and any further benchmark would need a third copy. The peak-memory measurement should live in one shared place that every benchmark uses. The printed output should stay the same.

In this display benchmark, an anonymous-namespace SpitzeKiB opens /proc/self/status and finds the "VmHWM:" line. It returns the KiB value parsed with atol, or -1 if the line is missing. main divides the result by 1024.0 to print megabytes. The conversion benchmark has a copy of SpitzeKiB with the same body but a different comment, plus SpitzeZuruecksetzen, which writes "5" to /proc/self/clear_refs. I'm moving both into a shared header, spitze.h, under namespace bench. I prefer that to keeping local copies because the reset only makes sense together with the reader, and the duplicated parsing is the part most likely to diverge.

Here I drop the local helper and the <fstream> include and call bench::SpitzeKiB by its qualified name. The conversion benchmark pulls both functions in with using-declarations, so its call sites stay as they are. The -1 fallback should keep its meaning so the printed value behaves as before when VmHWM is absent. The build rules probably need a look so both benchmarks can find spitze.h, and any implementation file it needs. A test should check that the shared reader returns a positive value on Linux and that the display benchmark's output format is unchanged.